With the default of one thread, the file scanner does all reading, hashing and matching on the walk's own thread, so it never runs beside the walk or off the main heap, and scans are slower than they need to be. The wanted outcome is that a single thread means one real worker beside the walk, that zero means the walk's thread does everything, and that the output and its order stay the same whatever the setting.

Today `startWorkers` returns early when `settings_.threads <= 1`, so the default of one keeps every stage on the walk's thread. That misses two gains. A worker scans while the walk goes on, and its allocations come from a heap of its own. This matters because libyara builds and frees thousands of module objects per scan, and the main heap is scattered by loading the signatures. Since a single worker already pays, I lower the early return to `threads < 1`. That leaves 0 as the way to keep everything on the walk's thread. I keep the threshold idea instead of adding a separate flag, so the existing ordered pool with `threads * kEntriesAheadPerWorker` entries ahead handles one worker like many.

This changes what the setting means, so other places have to follow. The help text for `--threads`, the `RunSettings::threads` comment (0 now means no workers) and the header comments on `Run` and the constructor all need updating. `--soft` still uses one thread, which now means one worker, and `SettleThreads` probably needs a look. The tests should run the pipeline with 0, 1 and 3 threads. They should also check that the output with 0 equals the output with 1 and with 4, entry by entry.